The drawing layer keeps its state in one process-wide global: an installed graphics device and a shared context with a current font, colour and clip. Free functions like SetDrawColor, FillRect and DrawString act on that hidden global. Code that draws or loads pictures cannot say which device it means. Tests and benchmarks have to install a device, then uninstall it, and clear the font by hand when they finish. I want drawing state to belong to an explicit object that the caller passes in, and loading to take the device it is for. This would let tests, benchmarks and the application run without shared global setup and teardown.

Today the frame benchmark builds its scene by calling LoadCellFont and LoadImageResource with no device argument. They must find the device through the global that OpenBenchRenderer (or something near it) has installed. DrawFrame then issues about two hundred bare calls to SetDrawColor, FillRect, DrawString and DrawImageFrame. These all work on GraphicsContext() and the installed device. At the end of main the benchmark has to tidy up by hand. It sets GraphicsContext().font to nullptr and calls InstallGraphicsDevice(nullptr). Otherwise a shared_ptr to the font and a pointer to the device outlive the unique_ptr that owns it. The tests and LoadTrackerResources follow the same pattern, guarding with InstalledGraphicsDevice().

The root problem is hidden global state. Any code can draw, but nothing says which device or which font stack it draws with. Teardown order becomes something every caller must remember. The fix I want is a DrawingContext object that owns the state, constructed with a GlRenderer pointer. It exposes the same operations as members: BeginDrawing, EndDrawing, SetDrawColor, FillRect, DrawString, State(), RenderDevice(), Device() and the rest. Loaders take the device explicitly as their first argument. I could keep the free functions as thin wrappers over a default context. That would keep the global alive and the cleanup problem with it, so I'd rather convert every caller.

For this benchmark, MakeScene takes the GlRenderer* and passes it to LoadCellFont and LoadImageResource. DrawFrame takes a DrawingContext& and prefixes each call with drawing. The lambda given to RunFrames changes shape too. It now receives the DrawingContext& from RunFrames instead of taking no arguments, so RunFrames itself must build or hold a context for the device. That part of the bench helper still needs a look. The two cleanup lines at the end of main go away, since nothing global is left to reset. The image-flag constant is spelled DEFAULT_IMAGE_FLAGS in the new loader signature, so the call site uses that name.

One edge case matters here. In the no-window case device.get() is still a device, because BM_FillBatch relies on pictures being loaded as pixel copies. So LoadImageResource with a device pointer must keep that behaviour. The existing check that the font and button loaded still guards against a missing data folder. In the tracker, LoadTrackerResources takes the context and reads draw.Device(). It tests that pointer instead of InstalledGraphicsDevice() before reporting a missing font or button, so a headless run still stays quiet. TrackerApplication::OnCreate gains the context parameter, so whatever calls it must pass one.

The tests drop their SetUp and TearDown device installation. They build a DrawingContext over the recording device and call SetCanvasSize on it. They read State() where they used to read GraphicsContext(). The font tests pass device.get() to LoadCellFont. GetDrawFont, SetDrawFont and StringWidth become members. I should check that the default font still loads lazily per context and is stored in State().defaultFont.

What the tests should pin down has not changed. BeginDrawing resets colour, alpha, blend and scissor and sends the matrix once. Setters forward their values, and clearing leaves the draw colour alone. Outside a frame, RenderDevice() is nullptr and nothing reaches the device, but setters still record state. Each context is now independent, so a test can no longer leak a font into the next. That was the point of the change.